Walking a large result set with Database::forEachRow allocates a fresh vector of values for every row. On big queries, such as every stock batch's balance, this overhead inflates the timings measured against bare statements. I want row-by-row visiting to allocate nothing per row while callers see the same rows.

Right now forEachRow takes the column list once, but on every step it calls rowValues(), which builds a new std::vector<Value> and reserves room for the column count. It then constructs a new Row from the columns and that vector before handing it to the visitor. So each row costs at least one vector allocation plus a Row construction. On a result with many rows that cost shows up, and it probably skews the comparisons against the bare statement, which go through forEachRow too. I'll split rowValues into a readValues that clears and refills a caller's vector. I'll keep rowValues as a thin wrapper so its other callers don't change. forEachRow then builds one Row with the columns and an empty value list before the loop, and on each step refills row.m_values in place before visiting. After the first row, clear() plus reserve() keeps the capacity, so later rows stop allocating vector storage.

The catch is that the visitor now gets the same Row object every time, with its values overwritten. A visitor that keeps a reference or pointer to the row past its call would see later data. Any such callers need a look, and they should copy the Row if they keep it. forEachRow must be able to reach Row::m_values, so the friendship or access has to be checked. A test should pin down that every visited row carries its own values in order, that columns stay correct across rows, and that mixed NULL, integer and text columns are read right when an earlier row had other types.